The Python module keeps its own copy of the code that saves the caller's floating-point mode (flush-to-zero, denormals-are-zero) around engine use and restores it afterward. The plug-in already has this logic, but it lives inside the plug-in and cannot be reused. Both should rely on one shared implementation, so that a fix to register handling on x86 or aarch64 reaches both.

Right now the plug-in's `run` and its constructor pull `ScopedHostFloatingPointMode` and `createEngineOnHostThread` from a header under the plug-in directory, in `corvex::plugin`. The UI presenter and the factory-program table use the same header. The Python compressor core has its own `EngineFloatingPointMode`. That class reads and writes MXCSR or FPCR directly and always writes the saved value back, even when nothing changed. The two copies do the same job and can drift apart. I'm moving the header into the shared host library and putting it in `corvex::host`. That lets the Python side hold a `ScopedHostFloatingPointMode` member and keep only its `prepareVectorUnit` call in the constructor.

Because the mode guard is a member, initialized before the constructor body runs, the caller's mode is captured before `prepareVectorUnit` changes it. I'm updating the header comment to cover the Python caller too. In this file, `createEngineOnHostThread` and the scoped mode both need the `host::` qualifier, so I'm adding a `host` namespace alias. The factory-programs file needs the same qualifier. A test should check that the mode the caller had on entry is restored exactly after both a plug-in `run` and a Python call. It should also check that the engine still runs with flush-to-zero set.